Every fuzz harness in the project defines its own private copy of the same small check helper. It prints which property was violated and aborts, so that libFuzzer keeps the offending input. There are five or more identical copies, and any change to how a violation is reported has to be made in each one and can drift. I want a single shared check that every harness uses, with the same behaviour and messages as today. The properties checked by the transmitter info-reply harness, and by the others, must stay exactly as they are.

In this harness, an anonymous-namespace Require takes a condition and a description. On failure it prints "violated: " followed by the description to stderr and calls std::abort. The harness feeds the raw bytes to ParseInfoReply and requires that parsing succeeds exactly when the reply is kInfoReplyLength long. When a parse succeeds, it checks the byte ranges of interval, limit and mode, the two-byte range of userAlarms, and the two-character version. It also checks the BoxesForMode/ModeFromBoxes round trip for modes up to 3, the three-character VersionText, and that "FF" never shows the power-save box. The twelve-character InfoWriteData result and the two CheckInfoFields box numbers 13816 and 13817 are checked too. The other harnesses carry the same helper, character for character.

That duplication is the whole problem. The project already has a shared fuzz support unit in kivo::fuzz that provides WriteScratchFile, so that is where the helper belongs. I'm declaring Require there with a comment that says what it is for, and defining it with the same body. A header-only inline function would also work. But the support unit already has a source file with its own definitions, so I'm putting this one next to WriteScratchFile.

In this file I include "fuzzsupport.h", drop the local definition and call fuzz::Require. Because of using namespace kivo, the short qualifier resolves. I'm not adding a using-declaration for fuzz::Require. Keeping the qualifier explicit means no leftover local Require can shadow the shared one unnoticed. The simulator-options harness only opens kivo::sim, so it needs the full kivo::fuzz::Require. The harnesses that already include the support header for WriteScratchFile just lose their copy. The anonymous namespace here ends up empty, which is harmless. The cstdio and cstdlib includes probably stay, at least for now. Some lines got longer with the qualifier, so I'm rewrapping them. That includes splitting the `if (boxes)` check onto its own body line.

The edge cases are about keeping behaviour identical. The message prefix "violated: " and the abort must not change, because libFuzzer relies on the abort to save the crashing input. Every condition and description string has to be carried over unchanged, including the `info->mode & 3` passed to InfoWriteData. The fuzz build target for each harness has to link the support source. For the harnesses that did not use WriteScratchFile before, that still needs a look in the build files.

As for testing, each harness should still build and link against the shared unit. Running an existing corpus should produce no new aborts. A deliberately failing property, such as the "a stored image is stable" path reached through Require(false, ...), should still print the violation text and abort.